Deleting thousands of ticked persons from the terminal or the store list is slow. Each removed row shifts every row below it. Deleting many people should take about as long as walking the list once. If an error stops the command partway, the rows already handled must still be removed and the others must stay.

Today DeleteFromTerminal and DeleteFromStore walk the list and call RemoveRow for each ticked row as they go. The index stays put so that the next row slides into its place. In PersonnelRows, RemoveRow erases from a vector, so deleting thousands of rows moves the rows below each one again and again, which is quadratic. The store path's WithoutOneLineEach also does a find and erase per erased Per.No, and probably needs a single pass with a count per Per.No as well. My plan is to collect the row numbers during the walk, with the loop now advancing normally, and remove them together at the end. I'll add a virtual PersonnelList::RemoveRows that takes ascending, unique rows. Its default removes them one at a time from the bottom, so the numbers stay valid. PersonnelRows overrides it to range-check every row before anything moves, then compact in one pass.

A plain call at the end would lose the removals when the walk throws partway, for example when the terminal client fails. I'll put the collecting into a small guard whose destructor finishes the removal and swallows any new error, so the command's own error is the one shown. Finish swaps the rows out first, so a second call removes nothing. Tests should check that the kept rows stay in order, that empty and first-row-only removals work, that an out-of-range row changes nothing, and that rows handled before a thrown error are gone.